When a user picks a hymn-book theme that has no sub-themes, the sub-theme box empties and the hymn box hides. That theme's hymns then cannot be reached with the pickers at all. Picking such a theme should list its own hymns, those with no sub-theme, so they can be chosen and shown.

Today `hymnList` reads the book's Hira.txt and keeps lines whose text from field 6 on contains the theme. It also requires the text from field 7 on to contain the sub-theme. With no sub-theme to pick, nothing selects the hymns filed under the theme alone. I want a second query that returns the theme's hymns whose field 7 is empty. It must match the theme exactly as `hymnList` does: an ASCII case-insensitive substring, in file order, with labels up to the first tab. Copying the loop would let the two drift apart. So I'll lift the shared walk into a helper that takes a predicate. `hymnList` then passes a sub-theme substring check, and the new function passes `fieldAt(line, tabs, 7).isEmpty()`.

The filter test should pin three cases. "praise" in lowercase still finds only "5 - Five". A theme whose hymns all have sub-themes yields nothing. An unknown book yields nothing. The UI tests change too: picking "Communion" should now fill the hymn box with one entry, show "1 / 1", and display that hymn instead of hiding the box.